When a task is begun with "Begin with this", a screen reader hears nothing about what the timer round is for. When marking a task done fails, the caller of the row's complete is never called back, so it cannot tell failure from waiting. Both should be reported.

Right now TaskRowModel::begin just calls m_take and returns. Nothing tells a reader that the timer now holds the task. complete calls `done` only when the hub reports ok. On failure the notice speaks through m_tell, but the caller never hears back. So a view waiting on the callback to move focus or speak has no signal that the attempt ended. DayPageModel::start has the same gap for plans, and I'm making it return the sentence.

For the row I'm adding a begun(said) signal rather than a return value. TodoRow already listens to the model's signals, and it can hand the text to Announcer once the timer page stands. I grab the title before m_take, in case the take changes the item. complete's callback changes to take an optional<QString>: the message on success, nullopt on failure. It is still called only if set. The existing test needs its type changed. A test should check both outcomes reach `done`, and that begun carries the title.